Loading a version 2 or later node stream that ends exactly at a node boundary, before all of the nodes its header count promises, is accepted without complaint and yields a silently truncated tree. Such a stream should be rejected as malformed with the existing node-stream error, as other malformed counts already are.

In LoadNodes, for version 2 and up, a node count is read from the stream and checked to be non-negative and not larger than the remaining bytes divided by kMinNodeChunkSize. A validation pass then loops while the position is below the size and count remains, calling CheckNodeChunk and SkipNodeChunk on each chunk. If the data stops cleanly after a complete node, the loop just exits when the position reaches the size. The countdown variable lives inside the for statement, so nothing afterwards can tell the stream fell short. The code then clears the tree and loads for real from the rewound position.

I will move the counter out of the loop header so it survives the loop. After the loop, if the version is 2 or more and some count is still left, I throw error 2004, the same code used for a bad count. The check has to run before Clear(), so a rejected stream leaves the current tree untouched. Version 1 streams have no count, so they are unaffected. A test should write a version 2 stream whose count is larger than the number of complete nodes it holds and expect error 2004. It should also confirm that a stream whose count matches still loads normally.